The tool log costs time even when nobody is looking at it. Each batch of logged lines is laid out in the log view's document while the view is hidden. During a long listing or a flood of output, this is wasted work. When the log is hidden, it should not pay for layout. When the user opens it, it should still show the most recent lines in order, up to the number it normally keeps.

Right now MainWindow::appendToLog calls appendPlainText on toolLog for every batch from LogFeed, whether or not the view is visible. The view caps itself at LogFeed::keptLines blocks, but every line is still laid out before old blocks are dropped. My plan is to hold lines in a waiting list while toolLog is hidden, trimming the front so the list never grows past keptLines. When the view becomes visible, I flush the list with a single append. For the trigger I could hook the logBtn toggle, but the view can be made visible in other ways, including before the window itself is shown. So I'll install an event filter on toolLog and flush on QEvent::ShowToParent, which arrives whenever the view is made visible and before it is drawn. Using std::exchange empties the list in the same step as the append.

The test for this lives in the app-list tests, which need to include logfeed.h. It posts keptLines + 10 lines while the view is hidden, processes events so they reach appendToLog, then clicks logBtn. It should check that the block count reaches exactly keptLines, that the first shown line ends in " line 10", and that the last ends in the final index. Together these pin down both the trimming and the order.